When a tuning run ends and the gains cannot be put back, the panel tells the user to check the module and names the earlier gains. They then have to type those gains back by hand. Undo should write them back when asked.

In TuningFlow::finished, a Suggest run whose outcome has a non-empty notPutBack shows a message. It says what went wrong and lists the gains the module held before, taken from the outcome's original. It then ends with "Check the module." Nothing records those gains as something Undo can restore, so the Undo button stays useless even though the values are known. The Undo path probably already works from beforeApply and appliedFor after a normal Apply. The simplest fix is to fill beforeApply with o.original and set appliedFor to suggestedFor in this branch. A separate restore action would be more work for the same result. I need to check that Undo becomes enabled from this branch and is disabled again once it has written the gains.

The message should also tell the user that Undo writes those gains back. The existing test's endsWith check needs the new wording. I'll extend the test as well. It should change parameters 234 and 235 on the server's module, check that btnUndo is enabled, click it, and confirm that 500 and 200 come back. It should also check that btnUndo ends up disabled.